A script-side `new flash.geom.Transform(arg)` whose argument is not a display object should give undefined, as the comment on the constructor now states, rather than an object carrying an empty, clipless transform. When the argument is a clip, the constructor should hand back the object itself, so that `super(clip)` from a subclass returns the instance. This matches the other native constructors.

Today `Construct` always returns undefined. It attaches a `TransformData` even when `args[0]` is not a display object, leaving `clip` null. The result is a half-built object whose accessors have nothing to work on. Across the native classes, constructors are moving to return `self`, so that a script method that repoints `__proto__` and calls `super(args)` gets the object back. The core-rules test checks this for Array, TextFormat, XML, ColorTransform, BitmapData and others. Transform needs the same treatment, plus its own rule for a missing clip.

I move the `DisplayOf(args[0])` check up to the early return. Without a clip, no native data is attached and undefined comes back. With a clip, the object is stored and `self` is returned. The flag `constructResult_` on the NativeFunction probably makes `new` take the constructor's return value, not the fresh object, so the undefined actually reaches the script. Transform is absent from the super-into-native test cases. A test should pin down two things: `new Transform(mc)` yields a working object, and `new Transform()` or `new Transform(5)` yields undefined.